When start-up fails before the status window has been created, the messages written through WRITE_TO_DEBUG and WRITELN_TO_DEBUG go nowhere, so the user never sees why it failed. Until that window exists, these lines should appear on stderr, without marker characters.

Today WRITE_TO_DEBUG and WRITELN_TO_DEBUG trace the text and then return early whenever output_possible() is false. Before the status window exists, output.view is null, so a failure in early start-up, such as a bad desktop file or a script error, is probably dropped silently. I want a narrow check that is true only in that window of time. It requires that view is null, that window_destroyed is not set, that output is not suppressed, that the program is not ending, and that run_state().gui_status is set. Testing only for a null view would also catch the shutdown path, after the window is destroyed, and that must stay quiet.

The stderr copy strips marker bytes 1 to 3 using without_markers. It appends a newline only for the WRITELN form, and it flushes right away so nothing is lost if the program aborts. The existing output path stays as it is after this extra step. The test should set view to null and capture stderr. It should check that a WRITE followed by a WRITELN with a \x01 marker come out joined, marker removed, and ended by a newline. It should check that nothing is printed once window_destroyed is set, and that no status lines are recorded.